The failures test for the extractor run carries a redundant guard: it separately checks that the expected failure is not "none" right before comparing the result's failure to it. This extra assertion adds noise without adding coverage. The test should state only the meaningful checks.

Right now TestExtractorRun::failures builds a local `none` set to ExtractorResult::Failure::None and asserts `failure != none` before checking `result.status` and `result.failure`. That assertion only inspects the test's own data row, not anything the extractor run produced. It is a sanity check on the table, and the table's entries are probably all real failure kinds anyway. The actual behaviour is already pinned by comparing the status to Failed and the failure to the expected value. A row mistakenly holding None would still be caught, because a Failed result is unlikely to report None.

So I drop both the local variable and the guard instead of moving the check into the data function. The remaining comparisons, on status, failure and reason (with `%1` replaced by the program path), stay unchanged. Nothing outside this test should need to change.